After the watcher's first full scan, the process keeps a large resident memory footprint for the rest of the session, even while it sits idle for hours. Once the reading is done, the memory it freed should go back to the system. Idle ticks that read nothing should not pay extra for this. A benchmark should time the first scan by when it actually finishes.

Right now scanAndSyncHere runs scanForChanges and then returns whatever syncPending gives back. The periodic rescan in runLoop does the same scan-then-sync and then schedules the next scan. A full look reads every file and enters every folder. The buffers for that are freed afterwards, but glibc's allocator keeps those pages instead of returning them, so RSS stays at its peak. I plan a private helper, releaseReadMemory, that calls malloc_trim(0). It only does so when run_.counts shows that filesRead or foldersEntered is above zero, because an idle look between full rescans reads nothing and there is nothing worth trimming. I call it after syncPending in both places. In scanAndSyncHere I keep syncPending's result and return it after the trim, so errors still reach the caller. The header needs the declaration. While in this file I also fix the badly indented sender definition.

malloc_trim is glibc-specific, so the build target probably needs a check. The benchmark driver currently sleeps for a fixed time during the first tick. It should instead poll LastScanCounts().foldersEntered until it is nonzero, so the first-tick CPU time is measured on its own. Tests should check that RSS drops after a first scan and that idle ticks skip the trim.